When `git config` fails while we list a global setting, its stderr gets squeezed into the failure message. Each line is trimmed and tacked on after a colon, and a second line of git's output ends up inside that message, so the report reads as one garbled sentence. Git's lines should stand quoted under the failure instead, each one a line of the printed report, with its indentation kept readable. This should match how other tools' failures, such as ssh-keygen's, will be shown, so users can read what git actually said.

Today the `FakeGitTest.ListGlobalFailureTexts` cases check `values.error().chain()` against one flattened message. Git's stderr is trimmed and joined after "exit status N: " or "terminated by a signal: ", and a multi-line stderr leaves a raw newline inside the message. Checking the chain only proves what the message string holds. It says nothing about how the user sees it once the report is printed, and that is where the trouble shows.

I want the git listing to build its error the way the other external-tool failures now do, by quoting the stderr under the message rather than splicing it in. So the test should compare `report()`, the full text starting with "Error: ". The expectations follow from the quoting rules. The message ends with a colon only when something is quoted. Each quoted line is indented two columns past the message, which means nine spaces at the top level. A tab widens to the next multiple of eight, so "\tline two" lands at seventeen spaces. Trailing blanks and blank lines are dropped, and an invalid byte still becomes U+FFFD. Leading blanks probably count now, since they carry indentation, so I'm dropping the leading spaces from the first fake script rather than expecting them stripped.

The edge cases to pin down are these. Stderr that is only whitespace must leave a bare "exit status 128". The signal cases must say "terminated by a signal" alone, or with a quoted "dying" under it. A multi-line stderr with a tab must show the widening. The git listing code itself still needs a look so it passes its stderr to the quoting path instead of formatting it into the message.